A parallel port on a PCIe card is listed by the kernel at an address such as D010h. Today such a port cannot be used at all. The program only opens ports that sit at 378h, 278h or 3BCh, and the error tells the operator to change the BIOS setup, which a card does not allow. Operators need a way to name a ppdev node and put it at one of the board's bases, for example `--board ppdev:/dev/parport1@378`. The error and the diagnostic report should suggest that form. A node the operator names should be held to a stricter standard than an auto-detected one: if it fails, the whole open should fail.

Today PpdevPort::Open reads the port list under procRoot. It opens the device node of every port at a board base and returns whatever opened, leaving the failures in `error`. When no port is at a board base, NoBoardBaseMessage lists the ports and sends the operator to the BIOS. ppdev reaches a port through its node, not its I/O address, so nothing stops a card at D010h from serving slot 378h. The only thing missing is a way for the operator to say which node goes in which slot.

I'll add a `mapped` list of device/base pairs to PpdevPaths. When it is non-empty, Open hands off to a separate OpenMapped that opens only the named nodes, whatever the kernel lists at the bases. A mapping whose base is not a board base, or whose slot is already taken, gets its own error: "is not a free board address (378h, 278h or 3BCh, each once)". Node failures read like "<node> (mapped to 278h) is not a ppdev parallel port device (…)" or "… does not exist: check the name". Any single failure fails the whole open, because the operator named that node on purpose. Partial success is fine for auto-detection but would hide a typo here. NoBoardBaseMessage should suggest `--board ppdev:/dev/parportN@378` using the first listed port. The report's Problem text gets the same hint. Its Node check should count a port as usable whenever its address was readable, not only when it sits at a board base.

PpdevPaths gains a third member, so the test fixture initialises it as `{proc, dev, {}}`. The new test should cover three cases. A plain file mapped to 278h fails with the ioctl message. With two mappings, both failures are reported, and the port listed at 378h is never touched. A base of 3BDh is rejected. The existing no-board-base test should also check that the mapping hint appears.